The solver's advanced-technique table still has empty slots for the fish, wing and chain families: X-Wing, Swordfish, Skyscraper, XY-Wing, XYZ-Wing, Remote Pair, Two-String Kite and Empty Rectangle. Puzzles that need these techniques are left unsolved or graded too easily. These families should run in the solver orders, and answers should be graded by the hardest technique actually used.

Today AdvancedTechniques holds only the naked and hidden subsets. Every fish, wing and chain entry is nullptr, and Append in the pass-order code quietly skips null entries. So no solver order ever tries those techniques, and a puzzle that needs an X-Wing stalls. I will point each slot at its real function from fish.h, wings.h and chains.h. Once every entry is filled, Append's null check can go. The header comment about empty entries should go too, since it would no longer be true. I keep the order table as it is, because the IDs and orders already expect these entries.

The grading test in MakeAnswer should prove that the new entries are reached and ranked. I am adding an X-Wing puzzle that should report kBoxXWing, "X-Wing", "かなり難しい問題です｡" and 9. I am also adding an Empty Rectangle puzzle that should report kBoxEmptyRectangle, "Empty Rectangle b" and 11. That one also places a digit by Block Unique H along the way, so it checks that the grade comes from the hardest step and not the last one. The no-answer fixture is meant to stay undetected by the techniques. With the stronger techniques wired in, the current grid probably no longer fits that description, so I am swapping in a different grid that the techniques still fail to flag.